When a tap input on a pseudo-terminal loses its device, the tap keeps waiting for that path to come back and tries to reopen it. A pty's name never returns as the same device, and it may be handed to an unrelated new pty. The tap should stop waiting on a lost pseudo-terminal and keep reopening real ports as before.

Today `Lost` closes the port, sets `waiting_` for that side and schedules a retry. `TryReopen` then stats the path every `kReopenRetryMs`, and `Run` shortens its poll timeout to `kReopenRetryMs` whenever any side is waiting. For a USB adapter that is right, because the name returns when it is re-plugged. For a pseudo-terminal slave the name goes to whoever opens the next pty, so reopening it could attach the tap to someone else's terminal. The old local `IsPtySlave` major-number check is gone from the implementation file, so `Lost` should probably ask the port itself through `port.mayComeBack()` before it closes it. I will keep one flag per side, `mayComeBack_`, that starts true.

`Lost` still pushes the Gone event and still sets `waiting_`, so the descriptor stays out of the poll set. `TryReopen` returns early when the flag is false. `Run` counts a side toward `waitingAny` only if it may come back, so a dead pty alone no longer keeps the loop on the short retry timeout. The class comment needs a line saying this. A test should lose a pty side and check three things: it is never reopened even after a new pty takes the name, Gone is still delivered, and a non-pty side still reopens.